Document texts that are expanded against an invoice header only fill the additional-field placeholders "[DDAnn]" and "[RDAnn]". The standard document macros stay in the output as literal bracketed text: document number, document date and year, progressive number, registration date, plus date/time/user/firm ones. Users expect these to be filled in too, and the number should follow the alphanumeric numbering setting when it is on.

Today EspandiCampiDoc returns the text unchanged unless it holds both "[" and "]". Otherwise it copies the text and loops n from 1 to 33, replacing the "[DDA…]" and "[RDA…]" tokens with the header's titles and values. It never touches the general document macros, so a description mentioning "[NUM DOC]" or "[DATA DOC]" prints literally. There is already a macro routine in the archive layer, archive::SostituisciMacroDoc, that takes a number text, a document date, a registration date and a number-text variant. Rather than adding more token handling inside the loop, I wrap it in a header-aware helper, SostituisciMacroDocumento, and run it first, before the DDA/RDA pass.

The header carries day, month and year separately. I pass an empty date when the day or month is not positive, and an empty number when NumDoc is not positive, so blank headers do not produce "0" or bogus dates. The alphanumeric number comes from TestoNumFattura. That needs NumerazioneAlfaOk, so the signature grows a parameter, and the service hook supplies it from ParametriDoc.NumerazioneAlfaOk. Any other callers of EspandiCampiDoc probably need a look too. Tests should pin down a filled and an empty header, the alpha flag switching the number text, and the DDA/RDA output staying as before.